The tray icon and status menu only reflect what the app intends (online or away). They do not show what the owner's site actually displays. If a status request fails, is still being retried, or cannot be sent because no link is set, the user still sees the intended state and has no idea the site shows something else. The status menu and the tray should say in plain words what the site currently shows, including pending retries and failures. If the site has gone unheard for too long, the tray should tell the user once.

Today `Presence::handle` records `m_rules.isShownAway()` before applying the event, sends whatever link the step asks for, and emits `shownAwayChanged` when the rules' away flag flips. The tray follows that signal. So the tray reports the rules' intent, decided before any request has gone out. Nothing reports what `StatusSender` actually achieves. An unanswered request, a retry that is still waiting, or a step whose link is empty all look exactly like success. Reading `isShownAway()` more cleverly cannot fix this, because the truth only arrives later, when an attempt ends.

I plan to keep a `SiteStatus` model inside `Presence` and feed it from both ends. In `handle`, a step with `StatusLink::None` changes nothing and returns early. An empty link is recorded as `linkMissing`. A `Start` link means Online is requested. Otherwise the event decides: `OfflineClicked` means Offline, `Sleep` means Asleep, and anything else means Away. On the reply side, `StatusSender` needs an `attemptEnded` signal carrying the reply and the delay to the next try. An answered reply passes its HTTP status and words on. An unanswered reply passes its words and a retry time, and a negative delay becomes an invalid time, meaning no retry is coming. Every change re-arms the unheard timer and emits `siteStatusChanged` with the whole model, replacing `shownAwayChanged`.

The "unheard" warning runs on a single-shot, precise `QTimer`. The model says when the message is due, and that time is turned into a delay clamped between 0 and `INT_MAX`. An already-passed time therefore fires at once, and a far-off one does not overflow. An invalid due time stops the timer. On timeout, `takeUnheardMessage` decides whether to emit `siteUnheard`, presumably so it is told only once, and then the timer is rescheduled. The threshold comes from a new `unheardMessageAfterMs` in the timings.

Other pieces have to change with this. The header needs the new members, signals, the `attemptEnded` slot and a `siteStatus()` getter. `frmMain` needs a disabled status-menu entry showing `words()`. The tray needs `showSiteStatus` and `tellSiteUnheard`, and `setShownAway` probably goes away. The start-up request is sent before `frmMain` connects, so its reply may already be in, which is why the form must read the current status once right after connecting. Tests should pin down the event-to-request mapping, the invalid retry time for a negative delay, the timer stopping on an invalid due time, clamping of a due time in the past, and that nothing is emitted for `None` steps.